The crossword-grid games, such as the erased-letters game and the letter-sums game, each carry their own copy of the same one-time board setup. That copied code sets the game size, picks a crossword from the grid file, marks the board ready, plays the start sound, and gives up cleanly when no crossword fits. Every copy has to be kept in step by hand, so a fix made in one game can easily be missed in another. The wanted outcome: these games share one setup path and behave exactly as before. Each game should keep only the part that lays out its own board.

Today `PlayErasedLetters` checks `G.boardReady`. If the board is not ready, it calls `BuildErasedLetters`, and if that fails it calls `AbandonWithoutCrossword(level.side)`. `BuildErasedLetters` sets `G.gameSize`, fills a `TjsysGrille` through `ChooseCrossword`, lays out the grid, copies the words into `G.wordList` through a temporary vector, makes the palette tiles, sets `boardReady`, and plays sound 0. The letter-sums game holds the same sequence almost word for word. Only the layout step and the `WriteSums` call differ between them. That shared shell is the duplication I want gone.

I will move the shell into one shared helper in the grid-games module, `BuildGridGameOnce`. It takes the side, the grid file name ("grilles.txt") and a callback that receives the chosen reader. Each game's builder then becomes a layout function, here `LayOutErasedLetters(reader, level)`. It clears `answerGridA`, lays out the grid, refills `G.wordList` in place (clear, then `CollectWords`), and calls `MarkPalette` for the palette row. I lean toward a callback over a template base or a flag table, because the only thing that changes between games is what happens once the reader exists. Because the helper owns the ready flag, the sound and the abandon path, `sound.h` and `<vector>` are no longer needed here. The caller returns early when the helper reports failure.

I still need to confirm that the helper sets `gameSize`, sets `boardReady`, plays sound 0, and abandons with the same side, so nothing changes for the player. I also need to check that `MarkPalette` does what `MakePaletteTiles` did, and that the build still runs only once. Since the sequence lived inside `BuildErasedLetters` and now lives in the helper, the order is worth watching. A test should check that a missing grid of a given side still abandons. It should also check that an erase rate of 0 leaves every letter fixed, and that a second call does not rebuild the board.